When the state folder and the system temporary folder turn out to be the same directory, and that directory is refused as the state folder because it is not the user's own or others can write to it, no usable place is left for the copy of the old content. The temporary folder is dropped as a duplicate of a folder that was never accepted. The temporary folder should still be offered in that case, with the state folder's refusal still reported. Places on the file's own disk should still come first, in their present order.

Today CopyPlacesFor puts both candidates into `places` up front and then walks them. For each one it opens the folder, takes `fstat`, and records its id in `seen` before the ownership and held-in-memory checks run. A later folder with an id already in `seen` is marked with the sentinel error -1 and erased at the end. Then `std::stable_partition` moves the places on the file's device to the front, using a lambda that calls `fstat` on every folder again.

The bug comes from recording the id too early. Suppose the state path resolves to the system temporary folder, for example through an environment setting. As place 0 it fails the uid or `022` mode test and gets `kErrorNotYourFolder`. Its id is already in `seen`, so the temporary folder, which faces no ownership test, is thrown away as "the same folder as one before". The caller gets one entry, with an error, and nowhere to keep the copy. A folder should count as seen only once it has been accepted.

I will build each place inside the loop from a small array of the two paths, and push into `seen` only when `place.error` is still 0. A true duplicate of an accepted folder is simply skipped with `continue`, so the -1 sentinel and the `remove_if` pass go away. The stat from the open is still at hand, so I can decide same-disk right there from `st.st_dev` against `of.st_dev` and push into `places` or into a second vector, `elsewhere`, which I append afterwards. That keeps the stable order within each group and avoids the second `fstat` that `stable_partition` needed. It also avoids reshuffling a vector of move-only `UniqueFd` holders. I will zero-initialise `st` so that a place that failed early, including one carrying the `made` error from StateFolder, never reads garbage. The `place.folder.Valid()` check already sends such places to `elsewhere`.

Edge cases follow from this. If the duplicate would also be refused for being held in memory, it is now checked again and gets its own error instead of vanishing, which is fine. Two accepted copies of one folder still collapse to one entry. An unknown file (`known` false) puts everything in `elsewhere`, in path order, as before. Callers never saw the -1 sentinel because it was erased, so they should not need changes, though it is worth grepping for any other use of -1 as an error there. The neighbouring helpers that are being consolidated in the same pass (`OpenLocked`, `LinkUnnamed`, `ReadAt`) do not affect this function.

A test should point the state folder at the temporary folder with group-write set, then expect two entries: the state place with `kErrorNotYourFolder` and an invalid fd, and a usable temporary place. It should also check that identical, acceptable folders yield a single entry, and that a folder on the file's device sorts ahead of one on another device.